Saving a preset from the library's save menu does two wrong things. The menu names the current slot's program, but the file gets the edit buffer, and the save also copies that edit buffer into the slot, replacing whatever was stored there. Anything the synth sends while the file dialog is open also ends up in the file. The preset should hold the program the menu named at the moment it was chosen, and no slot should change. A failed save should only say "The old file is unchanged" when a file was actually there before.

Today `currentSlotName()` reads `programBank->getProgramName (currentSlot())`. Both the save menu label ("Save X Preset as") and the dialog's proposed file name come from it. The preset itself is written by `saveStateFile`, which asks the processor to fill a block. Its comment says that saving a preset stores the edit buffer, name included, into its slot, and it then calls `programListChanged()` and repaints the list. So the menu promises the slot's program, the file receives the edit buffer, and the slot is quietly overwritten. Someone who receives a program from the synth and saves it as a file loses the program that was in the current slot. The lambda passed to `browse` also calls `savePresetFile` only after the user picks a file. Any edit-buffer change that arrives while the dialog is open therefore ends up in the file, though the menu never named it.

The root issue is that "the program being saved" is computed in the wrong place and at the wrong time. I'll replace `currentSlotName` with a `currentProgramName` that reads the edit buffer name under the model lock. It falls back to "Untitled" when the name is empty or starts with "---", and otherwise trims trailing spaces. `libButClicked` already does exactly this inline for the chooser, so that code collapses into the same helper. Alongside it I'll add a `currentProgramChunk` that builds the program chunk header plus a copy of the edit buffer.

In `handleSaveMenuResult` I'll capture that chunk inside the lambda when the menu item is chosen, then write it with a plain `writeStateFile (file, chunk)`. That function only writes bytes and no longer touches the bank. I considered keeping the lookup deferred but reading the edit buffer at pick time. That still races with the synth, and the menu text would no longer describe the file. I also considered keeping the slot store and making it optional, but nothing asks for a preset save to mutate the bank. `savePresetFile` probably needs to write `currentProgramChunk()` through the same path; I still need to check how it builds its block today. The bank save is unaffected.

The failure notice currently always appends "The old file is unchanged." That is only true when a file existed before the write. A new name that fails on a full disk should just say "Could not save new.fxp." The check for an existing file has to happen before the write, because afterwards a partial or replaced file would give the wrong answer. FileMan's `saveWith` gets the same treatment. It records `lastWriteHadOldFile` from `chosenFile.existsAsFile()` just before `writeFile`, and exposes a static `notSavedText` so both pages word the message the same way. A folder sitting where the target file should go is not a file, so that case also drops the "unchanged" clause.

Tests need updating where they relied on the old side effect. The round-trip test should take its expected bytes from the edit buffer rather than from slot 7. The renamed-slot test should check that byte 28 of the written file is 99, not that the slot holds it.

A new test should set slot 1's name to "Tine E-Piano" and load a different "Glass Pad" program into the edit buffer. It then checks the menu reads "Save Glass Pad Preset as" and the proposed file is "Glass Pad". Next it changes an edit-buffer byte while the dialog is open and confirms the file is 1052 bytes, with bytes 28 onward equal to the captured edit buffer. Slot 1's bytes and name must be untouched, and no notice may appear. The failure test needs a way to simulate a full disk. It should cover three cases: the folder-blocked bank, a new preset on a full disk, and an existing preset on a full disk. It must also check that the old preset's contents survive and that no new file appears.